A control connection that must close can stay open indefinitely today. After QUIT, or any other close the server asks for, the socket waits until every queued reply has been sent. A client that never reads keeps it open for good. A client that shuts its sending side after its last command, as scripts do after RETR, still needs to get the download and the final reply before the server closes. Lines sent after QUIT should not be acted on. Wanted: such connections close promptly and predictably, with a settable grace period for unsent replies (CloseGrace, 0 meaning no limit).

Today WM_FTPSRV_CLOSE_REQUEST does one of two things. It closes the client if AllSent() is true. Otherwise it sets CloseRequested and waits for the send queue to drain. Nothing bounds that wait, so a peer that stops reading holds its connection open without end. CmdQUIT also posts the close request but keeps reading, so any lines the client pipelined after QUIT can still run before the close. I will call HoldCommands() there so that nothing after QUIT is read.

For the missing bound I won't add a second timer. The server already has one timer on its hidden window for login pauses and login deadlines. It re-arms to the earliest due time across all clients and switches off when no client has one. A close deadline is the same kind of thing, so I will give each client an m_closeDeadline and fold it into that watch. That watch is then no longer about logins, so I am renaming it: WatchDeadline, DeadlineWatchTimer, kDeadlineWatchTimer, m_deadlineWatchOn/Due. The destructor's KillTimer follows the rename. When a close deadline falls due, I clear it first and then call CloseDiscardingReplies(), because the client has shown it won't take what is left. In one pass a client gets at most one action, in this order: pause end, then login deadline, then close deadline. The next-due scan must include the close deadline, or the timer could switch off while one is still pending.

The close logic moves into CloseWhenDone, and I will route the existing message through it. If the replies are all sent, the client closes at once, as before. Otherwise it sets CloseRequested and, unless m_closeGrace is 0 or a deadline is already set, starts the grace deadline. Keeping the existing deadline matters: a second request must not push the reset further out. The grace is exposed through CloseGrace/SetCloseGrace, with kCloseGrace as the default.

The half-closed client is the subtle case. I am wiring the socket's OnPeerFinished to post a close request. But a client that sent RETR and then shut its side still expects the data and the 226 reply. So when PeerFinished() is true and m_transferSerial is non-zero, CloseWhenDone must not close and must not start the grace clock, since a large download to a slow reader could easily outlast it. It only marks the close as requested. The transfer's final reply going out is expected to ask again, and then the normal path applies. I still need to check that the end-of-transfer path really does post that second request. If it doesn't, a half-closed client would hang.

I am also capping the kernel buffers of control connections. I set SO_SNDBUF and SO_RCVBUF on the listening socket right after Listen(), so accepted sockets get the sizes from their first reply on. Probably the aim is that a client that doesn't read backs up into the server's own queue, where QueuedBytes() can see it, instead of vanishing into a large kernel buffer. If setsockopt fails, the system's sizes stay and nothing is reported. Data connections are separate and are not affected by this.

The test should pin down the half-close case. With the data side paused, the client sends RETR and then ends its sending. The 150 must arrive and the control connection must stay open after pending messages are pumped. After resuming, the 226 arrives, the data matches byte for byte, both connections close, and OnClientDisconnect fires exactly once. Further tests should cover the grace: a non-reading client is reset once CloseGrace runs out and stays open with a grace of 0. Lines after QUIT should get no reply.